Two diagnosis test cases, MarkedForDeletion and UnknownOwnerWhileTheServiceStops, each spell out the same six-step setup by hand. They make the bundle, register Apache with a 60-second stop delay, start it, then ask it to stop. The copies can drift apart, and the shared intent, an Apache service stuck stopping, is hard to see. I want that scenario written once and reused, with both cases behaving exactly as they do today.

Right now each of the two case lambdas does the whole sequence inline. It calls MakeBundle, builds a sim::ServiceBehaviour with stopDelayMs set to 60000, passes it to RegisterApache, calls StartApache, and asserts that ServiceController().Stop("Apache2.4") succeeds. Only after that do they go separate ways. MarkedForDeletion deletes the service, and the port case adds a TCP listener on port 80 with owner 0. The duplicated block is the same scenario in both places, a running Apache that takes a minute to stop, so it belongs next to the other setup helpers, RegisterApache and StartApache.

I'll add a small void helper that does those six steps, with a one-line comment saying what state it leaves behind, and have both lambdas call it before their own final step. Keeping it void and using ASSERT_TRUE inside it fits how StartApache already works. I also considered adding a slow-stop option to RegisterApache or StartApache. That would mix two concerns: the registration and the start would then also issue the stop, which the other cases don't want.

There is one edge case with gtest. An ASSERT that fails inside a helper returns only from the helper, not from the lambda that called it. So if the stop fails, the lambda still goes on to Delete or AddTcpListener. The failure is still recorded, so the test still fails, which is acceptable here. No expectations change, and both cases should keep their current results, severities and details unchanged.